The platform headers all sit flat under one plat/ directory, so nothing shows which area a header belongs to. They should move into subdirectories by area, with base utilities such as the clock and pump kept apart from shell and profile code. All users, tests included, must build against the new paths. Formatting across the sources is also inconsistent and should follow one style.

This test file includes the clock and pump headers from plat/ directly. Once the headers are grouped by area, those two belong under base, so the includes become plat/base/clock.h and plat/base/pump.h. Other users need the same treatment: process goes under shell and profile under profile. I'm changing the paths rather than keeping forwarding headers at the old locations, because stale paths that still compile would hide the new layout. Include directories and install rules in the build probably need to follow the new layout too, and I still need to check that.

At the same time I'm running the formatter over each touched file so style is uniform. In this test, that only rewraps the QueuedConnection invokeMethod call across lines. The test bodies keep their logic, so the existing manual-clock and doEvents tests are the check: they must still compile and pass against the relocated headers.